The result boxes of the crossover calculator show only a bare number, such as "12.5", with no unit and no explanation. A user cannot tell from the box whether a capacitor value is in microfarads or an inductor value is in millihenries. When a value is out of range, the box shows only a marker. Each result box should explain itself on hover and to screen readers: the value with its unit, or a plain explanation when the value cannot be shown. This should work on both the second-order and the third-order form.

Today each formula table pairs an element with its section and a function that computes its value. The shared calculate template hands write(element, value) to the form for every formula of a complete section. ShowResult then writes the localized text, or the out-of-range marker, into a QLineEdit. Nothing along this path knows the unit, so the UI has no way to describe the result. The unit belongs to the formula itself, because capacitances come out in µF and inductances in mH. So the right place for it is the Formula struct, next to section. In the second-order table that means Microfarad for LowC, MidC1, MidC2 and HighC, and Millihenry for LowL, MidL1, MidL2 and HighL. The third-order table follows the same pattern.

I could map units in the UI by element name instead, but that would mean keeping a second table per form in step with the first. Carrying the unit through calculate as write(element, unit, value) keeps a single source of truth. It also means every callback has to change. Both Form1 and Form2 pass the unit on to ShowResult. The test lambdas take the new parameter and ignore it. The third-order tests probably need that edit, and any second-order tests need a look too.

ShowResult should build a description from the value, the unit and the locale's decimal point. It should set that description as both the tooltip and the accessible description, and fall back to an out-of-range explanation when the value is not ok. Tests should check that each element reports the expected unit. They should also check that the description uses the locale decimal point and gives nothing for an out-of-range value. The existing result text must stay unchanged.